Suppose someone moves the primary roll, or the shoot folder that holds it, off the drive after a run and leaves a symbolic link in its place. The finish must not follow that link and clear the job as if the roll were still where the run made it. What we want is this. The finish keeps the journal. It reports that roll with a sentence saying it "is not where the run made it". It leaves the marker in the moved roll. Once the folder is put back, the next listing clears the job's marker and staging folder, and both rolls verify.

I want the reference-tool suite to pin down this case from the user's side. The journal-resume tests already cover the full matrix of what can be left where the roll was: nothing, a file, or a link to where it went, to nothing, or to the next roll. Here I only need the common real case, a link to where the folder was moved, so I don't repeat that matrix. I'll run it twice, once moving "Day 1/A001" and once moving the whole "Day 1" shoot folder. A link one level up has to be caught as well as a link at the roll itself.

The test resets card, primary, backup, storage and an "aside" folder for each case. It writes a clip and an empty folder inside DCIM, then does a journaled run of A001. After that it renames the moved folder into aside and puts a directory symlink where it was. Then job.finish() should return exactly one lacking entry. That entry's roll is the primary root, and its sentence contains "is not where the run made it". verify on the primary root should be nonzero, since the moved roll still carries the job's marker. This shows the finish cleared nothing through the link.

Next I remove the link and rename the folder back. OffloadJob::survey on storage should then list no jobs and nothing damaged, because the listing finishes the clean-up. Finally both the primary and backup rolls should verify to zero and no longer hold markerName(). The finish's own detection and wording live elsewhere. This test only checks the outcome the tool sees.